Each set's ilmenite-hematite model hands its descriptive text and the name of its Mn-titanate end-member to the shared helper as arguments. That helper then fills in texts, names and counts as a side effect. Every model should instead state its whole description, from model text to end-member names, in one place near the top, the way the other minerals are moving to. The output should stay the same.

Today ilmenite_hematite in set62 builds an empty ModelResult and calls shared::ilmenite_hematite_ideal with a model-text string, the name "pnt" and Fe2OnA::BalancesTi. The helper writes model_text, the ferric text, the four end-member names, oxygens, nend = 4 and nsites. So the description of this model is split between a local kModelText and hidden writes in shared code. I start from the shared kIlmeniteHematiteFormula (ferric text, 3 oxygens, 2 sites), set model_text and end_names {"ilm","hem","pnt","gei"} in a constexpr lambda, and create r with described(kDescription). The helper then takes only wt, r and fe2_on_a.

I probably rely on described() deriving nend from the named end-members and leaving gamma at 1. That needs checking, because set2's ideal variant now drops its explicit gamma fill. Set2 gets the same treatment with "prh". The helper's kOxygens and kSites should read from the shared formula, so the constants come from one source. A test should pin down, for both sets, that model text, ferric text, end-member names, nend = 4, oxygens and nsites match what the helper set before.